The command-line tool verinox-cli does nothing useful yet: whatever it is given, it prints "no commands yet" and exits successfully. It should act as a front end to real subcommands, starting with a conversion command, dispatched by name as `verinox-cli NAME ARGS...`. It should also answer `--help` and `--version`, reject a missing or unknown command with usage text and a distinct exit status, and report a failing subcommand's error on stderr instead of crashing. Scripts need predictable behaviour and exit codes before more commands can be added.

Today main takes no arguments, prints a placeholder line with puts and returns 0. Nothing is parsed, so the conversion logic cannot be reached from the command line. I want a dispatcher that future commands can join by adding one entry. Each entry holds a name, a synopsis and a function pointer with a shared signature (args, stdin, stdout, stderr) declared in cli/command.h. A constexpr table of these is enough: a registry with static self-registration would be overkill for one or two commands, and a chain of ifs would drift out of sync with the usage text. Printing usage from the same table keeps the two aligned.

Edge cases: argc may be 0, so I skip argv[0] only when argc > 0. With no arguments, usage goes to stderr with kExitUsage. `--help`/`-h` print usage to stdout and succeed. `--version` prints VERINOX_VERSION, which the build must define as a string macro; that needs checking in the build files. An unknown name gives an error quoting it, then usage, with kExitUsage. A subcommand receives only the arguments after its name. Any std::exception it throws is caught and reported as "verinox-cli NAME: what" with kExitFailure, so a subcommand's std::exception never escapes main.

Tests should check exit codes and which stream receives the output for each of these cases, including an unknown command, and confirm that `convert` reaches runConvert with the remaining arguments.